The paint-plan tests build their inputs with positional brace initialisers, and some cases leave out the trailing scroll positions. The inputs struct is about to gain a text member after the scroll positions, so every case would need another trailing value, or would depend on members being left out silently, which may also draw compiler warnings. I want the test cases to keep compiling cleanly and to stay short and readable as the inputs grow. Scroll positions should still be optional per case and mean "no scroll bar" when left out, and every expected result should stay as it is.

Each case in the table builds a `PaintInputs` with brace initialisation: connected, partial, the dirty rect, the picture size and the client rect, then optionally the horizontal and vertical scroll positions. The "centred", "centred, partial" and "clipped" cases stop after the client rect, so they rely on the struct's own defaults for the scroll fields, probably -1, which means the bar is absent. Once a text member follows the scroll fields, those shortened initialisers leave more members out. That may be legal C++, but it is brittle and probably warns under missing-field-initializer checks. I could add the missing values to every literal, but that spreads the struct's field order through the table, and I would have to repeat it each time a field is added.

Instead I will add a small local helper in the test file. It takes the five required values plus the two scroll positions, which default to -1, and returns a fully spelled-out `PaintInputs`, passing an empty string for the new text. The table then calls the helper in place of the braces. The field order now lives in one place, and cases that omit scrolling still read naturally. The default of -1 has to match what "bars absent" means. The "bars absent" case passes -1 explicitly, and the "centred" case depends on the default to get its 128-pixel margins. Both should behave the same as they do now.

No expected value changes. The dirty regions, the offsets (such as {138, 148} for the partial centred case and {80, 70} for centred-across, scrolled-down) and the margin area of 1280*1024 - 1024*768 all stay as they are. The tests then confirm only that the geometry stays the same when the new text field is empty. If later cases care about the text, they can build the struct directly or the helper can take an extra parameter.